The image-word tests carry their own small toolkit: running a batch of script lines, reading the integer and string result arrays, and reading the error log with the "[ERROR]:" mark stripped and the "[位置]" location lines dropped. Other word tests probably need the same things and would end up copying them. These helpers belong on the shared test harness so every suite runs statements, reads results and compares error messages the same way. The image tests should then use the harness directly and check exactly what they check today.

Right now the ImageWordsTest fixture defines Run, which converts each UTF-8 line to Shift-JIS and passes it to H.Script.ExecuteLine, plus Int and Str, which read ResultInt and ResultStr through H.Var and convert the text back to UTF-8. It also defines Errors, which goes through H.Errors(), strips a leading "[ERROR]:" and skips any line that starts with "[位置]", and FirstError, which returns the first of those or an empty string. SetUp uses Run to declare the img and list variables, and every test goes through these helpers.

None of this is specific to images. It is how a test talks to the script through the harness: run statements, read element i of the result arrays, look at the messages. If it stays in one fixture, the next suite either copies it or does the encoding by hand and gets it wrong. So I am moving the behaviour onto the harness as Execute, ResultInt, ResultStr and FirstError, with the same defaults (index 0) and the same encoding conversions. Execute keeps the initializer_list form, so call sites like H.Execute({"\\scp,pic"}) read the same as before.

The tricky part is Errors. The harness already has an Errors() that the fixture wraps, and it returns the raw log. For the tests to keep passing unchanged, H.Errors() has to return the cleaned lines: mark removed, location lines left out. I could add a second accessor and keep the raw one. But I expect tests almost always want the cleaned form, and comparisons like EXPECT_EQ(H.Errors(), std::vector<std::string>{}) read better with the plain name. I still need to look at other callers of the raw H.Errors() in the project and check that none depend on seeing the mark or the location lines. Any that do must be adjusted, or the raw log must stay reachable some other way.

Edge cases to keep: a line without the mark passes through as it is, and a location line is dropped only when "[位置]" comes right at the start, after the mark is removed. That order matters because the location lines are probably logged with the mark too. FirstError must still return an empty string when nothing is left, since many cases expect "" as the error. The results must still come from H.Var, so that DirtyResults' writes through SetResultInt and SetResultStr into element 5 are read back the same way. In EveryWordOfTheTableIsHandled the loop also runs statements on the bare script and then scans H.Errors() for "未定義". That works only if the bare script logs into the same place the harness reads. It does today, and moving the accessor does not change that.

The fixture keeps only what is about images: DirtyResults, ResultsCleared (now built on H.ResultInt and H.ResultStr), RunQueries and Image(). Every Run, Int, Str, Errors and FirstError call becomes the harness call. This is mechanical, but I need to check each one, especially the ones where the index argument matters, like ResultInt(5) == 77 in GetWordsWriteOnlyTheirElements.

For tests, the existing image suite is the main check. Every expectation should hold unchanged, including the Shift-JIS round trip in AnimationTextIntoAList ("一行目") and exact messages like "\\mem:list型を引数に指定してください". A small harness-level test would also be worth having. It should show that Errors strips the mark and drops location lines, that FirstError is empty on a clean log, and that ResultStr returns UTF-8.